When a sync tool briefly removes or empties the plan store while someone is ticking lessons, the save goes wrong. A store with no tasks looks like the plan changed underneath, so the user gets told the plan changed and their ticks are thrown away. Saving nothing reports success even when the store cannot be written. A short gap like this should count as a failed save, so the ticks stay pending and get saved on the next try. There should also be a way to ask whether the store is actually usable, meaning ready and not empty.

Right now `SaveTicks` returns Saved at once when `after` is empty, and it never looks at the store. Inside the `EditTask` callback, any mismatch between the stored stamp of the lesson list and `changes.loaded` sets `planChanged`, and the caller then reports PlanChanged. The trouble is that a store a sync tool has just deleted or truncated also fails that stamp check, because its lesson list is gone. So a brief outage looks like a real edit to the plan, and the user's pending ticks get dropped when they should be kept.

Inside the callback I keep the stamp comparison as it is. I only sort the mismatch into two cases. If `now` does not hold the task and `TaskNameViews()` is empty, the store has no plan at all, so I set `storeEmpty` rather than `planChanged`, and the caller returns Failed with the edit notes. A store that still has other tasks but has lost this one counts as a real plan change on purpose, because that matches a task being removed. Checking `planChanged` before `storeEmpty` keeps the two outcomes separate, and both return before the Busy and Succeeded checks. For the empty-ticks shortcut I ask `store_.State()`. Ready or Missing counts as writable, since a Missing store can presumably be created. Any other state gives Failed, so we never claim a save the store could not have taken. I also add `StoreIsUsable`, which is true when the state is Ready and the document bytes are not empty. Callers can use it to tell an emptied store apart from a real one. The header and the callers that decide whether to retry still need a look.

Tests should cover these cases. An emptied store during save gives Failed, not PlanChanged. A store that has other tasks but not this one still gives PlanChanged. Empty ticks on an unreadable store give Failed. `StoreIsUsable` is false for a zero-byte document.